The results window works out a run's growth, stem length and leaf pictures by its own code, apart from the outcome rules that the help pages and test oracle use. The numbers it shows can therefore drift from theirs. It should draw every run from the one shared outcome model. Its tests should check what the pupil sees or hears, not an internal growth number.

Today RunGrowth calls ShowLeafSymptoms and then ComputeGrowth. It stores the result in m_lastGrowth and turns it into a length with stemLength. During the climb it shows a leaf wherever leafTriggeredAt(y) fires, but only when water was added. The window keeps its own GrowthLimits and LeafSymptomRules, and it exposes lastGrowth and GrowthLimit only so that tests can peek at them. I will have RunGrowth ask the shared model for a single outcome, using the host's random source. The window then draws the stem from that outcome's twips and shows leaf pictures from its pictures. Leaves appear in trigger order, up to the number grown. The "only when watered" rule then lives in the model alone. The int16 bookkeeping and the getters go away, and describeStem and announceGrowth take a plain int.

The tests can no longer compare lastGrowth against the oracle or against 15. In theRoadOfOneExperiment I keep the 576-twip stem check and the leaf picture index 14. I add a check that the stem's accessible description reads "2.0 units tall on the ruler", which pins both the length and the ruler wording. In everyExperiment, g probably still feeds later checks, so that needs a look. The help window and oracle code also need updating to read the number of leaves grown from the outcome instead of a leaf list's size.